Reading a MIDI file written in compound or non-quarter time, such as the starter's refined 6/8 file that counts quarter-note ticks and clicks every 36 clocks, produces wrong note positions and tempo marks in the score. Today the score treats the file's division as one beat of the time signature. Scores must place notes correctly and show correct tempos for both the engine's files and standard quarter-based MIDI files.

At the moment `chooseGrid` sets `stepsPerBeat` from the resolution and the time signature's denominator power. `stepOfTick` then turns ticks into steps by assuming one division equals `stepsPerBeat` steps. That only holds for the engine's own files, which count the division and tempo in beats of the lower number. A standard MIDI file always counts quarters. So in 6/8, a file with 16 ticks a quarter would be snapped as if 16 ticks were an eighth, and every note would come out at half its length. The tempo writer makes the same assumption through `stepsPerBeat`.

I'll keep `stepsPerBeat` meaning the time signature's beat, which the bar and count maths rely on. Next to it I'll add `stepsPerDivision`, the steps in the note value one division counts. I'll derive that from `divisionNotePower(midi)` and clamp the power to between 0 and `g.resolution` so the shift stays valid. The only clue to which convention a file uses is the clocks-per-click byte. The engine writes 24 in every metre, so 24 outside x/4 means engine-style and anything else means quarters. For x/4 the two conventions agree anyway.

`stepOfTick` and the tempo writer switch to `stepsPerDivision`. The compound-metre test moves into a shared `compoundMetre` so the parser side can use it too. A test should show that a 6/8 jig counted in quarters with 36 clocks a click gives the same bars, notes and "40" per minute as the engine's version.